A discovery whose candidates arrive in several lists retires old suggestions list by list, so a row that one list still offers can be retired because another list did not mention it. Retirement should happen once over all the lists, keeping any row that any list matches by exact term or canonical form. Separately, tracking should accept plain terms with their market, not only stored suggestion rows. Then a term tracked from anywhere, such as a competitor listing, leaves Research instead of coming back as a suggestion. Older stores that tagged autocomplete offers as searched must keep those rows.

Today `SuggestionStore::promote` takes the `KeywordSuggestion` rows themselves and hands back a bare vector of created `Keyword`s. That works for the Research view, where the user picks stored rows. It does not fit a caller that only has a term and a storefront, like the competitor listing's track action. There a term sent to research and then tracked should leave Research. Otherwise it would come back as a suggestion once the keyword is deleted. Retirement probably has the same narrowness: it seems to compare the stored rows against one candidate list. A discovery that gathers candidates from several sources would then either call it per list or flatten them at the call site. Calling per list is wrong, because each call would retire what the other lists matched.

I want `retire` to take the lists as a list of lists and decide once. A row survives if any list matches it, by exact term or by canonical form, so "photo editors" survives against a candidate "editor photo". Every other row retires the way sync already retires rows: one that was never measured is deleted, and one with measurements, like `measured("faded")`, is kept and flagged `isStale`. The count returned covers both, so deleting "gone" and flagging "faded" gives 2. Flattening inside the callers would also work. But taking the lists directly keeps "retire once" a property of the store rather than something every caller has to remember.

For promotion I'll change the input to `TermInMarket` pairs and wrap the result so it carries `created`, leaving room to report more than the created keywords. The existing promotion test then builds its request from the four rows' term and storefront. It should still see two keywords created (yoga in us, then de), with the right `createdAt`, not paused, and both markets' suggestions gone. The service's `track` gains a `KeywordsAddedSource` argument and returns the same wrapped result, so its tests read `.created`.

One edge case is the source tags. Autocomplete offers apparently will no longer be tagged "search" as well, so new rows carry only "autocomplete". Stores written before that still hold rows tagged {"autocomplete", "search"}. From the tags alone nothing distinguishes those from a term the user really searched that autocomplete also offered. The protective rule has to treat both as user-owned and never delete them. I'll note that beside the "searched and found" row in the table test so nobody loosens it later.

Tests should pin down three things. The first is that a single retire over several lists keeps whatever any list matches, including by canonical form. The second is that it deletes unmeasured leftovers and only flags measured ones, with the count reflecting both. The third is that the remaining terms keep their order and the kept canonical match is not stale. The promotion test should confirm the new term-based input behaves exactly as before.